The test Direct3D 9 proxy keeps a handle to the system library in its shared state, but nothing ever reads it again after it is stored. The wider code also has duplicated test helpers and redundant copies of data. The state should hold only what is actually used, so readers do not go looking for a purpose it does not have.

In Direct3DCreate9, the proxy finds the system d3d9 module. It returns null if that module is missing or is the proxy itself. It then stores the handle in ProxyState::system, looks up the real Direct3DCreate9 with GetProcAddress, and keeps that pointer in proxy.create. Only create seems to be used after that. The stored module handle is probably dead: I still need to search the rest of the file to confirm no reader exists. If none exists, the field and its assignment can both go, and the local `system` variable still serves the lookup.

This matches the same cleanup in other places. The sprite width and height fields repeat image.width and image.height. The frame and needle wait helpers are moved into the shared test fixture. Behaviour should not change. The existing loss-recovery tests, which count devicesMade, resets and textures, already cover the proxy's create path, so I am adding no new test.